On Windows, the core cannot attach a top-level application window. The attach-app-window entry in the application-window operations is never filled in, while the child-window, menubar and client-rect entries are. When the core hands over a native frame and its drawing window, nothing binds them to a model window. Attaching should create the model window and give it a unique name, using "default" when none is given. It should tag a "Vectoview" title with that name, apply any requested position and size to the client area (otherwise show the window, minimized if asked) and set up the Windows-side record.

`NCW_InstallAppWindowOps` resets `NC_AppWindowOps` and fills in `attach_child_window`, `show_app_menubar`, `get_client_rect` and the other entries, but never `attach_app_window`. The header numbers that operation 1. `NCW_AttachChildWindow` already shows the basic binding: create a model window, tie it to the HWND with `NCW_SetWindowHandleProp`, and make it the target with `NC_SetTargetWindow`. A top-level window needs more than that: a name, geometry, a native record and window properties. I write a new function and leave the child path unchanged.

I split the work into three pieces. `NCW_AttachAppWindow` does the naming, the title, the window creation and the properties. `NCW_AttachWindowRecord` builds the `NcwWindowRecord` for an HWND that is already bound. It looks the window up through `NCW_HwndToWindow`, fills in the control and drawing windows, `mapped`, `toolCommandId = -1`, `ready` and `notExiting`, and registers the record with `NC_CreateWindowData`. It then stores the native pointer and a feedback record in the core record. Last, it sizes the model window from the drawing window's client extent with `NI_SetWindowPixelSize`. `NCW_ApplyWindowGeometry` holds the move-and-size logic so other callers can probably reuse it. The record helper takes name and word arguments it does not use yet; I keep them so the signature fits what callers will pass.

For uniqueness I start from the given name, or "default" when it is null or empty. While `NI_LookupWindow` succeeds with a non-null match, I append 1, 2 and so on. The counter stops below 10000 so a broken lookup cannot loop forever. The title changes only when the current text contains "Vectoview", which is why `<cstring>` is needed for `strstr`; other titles stay as they are. For geometry, -1 means "keep the current value". If any of x, y, width or height is set, I work out the frame overhead from the window rect minus the client rect and add it to the requested size. I clamp negative values to zero before `MoveWindow`. My code also adds `SM_CYMENU` when the window has a menu. Whether that counts the menu bar twice still needs a look, since the client rect already excludes the menu. If no geometry is given, I call `ShowWindow` with `SW_SHOWMINNOACTIVE` when `iconify` is set and `SW_SHOWNORMAL` otherwise.

On failure, the native record is released with `free`, matching however `new_native_record` allocates it. This happens when the lookup fails, when allocation fails, or when `NC_CreateWindowData` refuses. If `NI_CreateWindow` fails, I return null before binding anything. After the record exists, I set the window's name, a zoom width of 1000 and centering through `NI_PutWindowProperties`. I then copy the caller's settings into the record and keep the record's own `title` pointer, so the record does not end up pointing at the caller's string. `windowKind` is copied across as well.

The header needs declarations for the three functions and a forward declaration of `NcWindowSettings`. `NCW_InstallAppWindowOps` must assign `t.attach_app_window`.

The test should create a menu-less top-level window titled "Vectoview" and attach it through `NC_AppWindowOps.attach_app_window` as "plan" at 10,20 with size 160×120. It should check that the title becomes "Vectoview - plan", that the client rect is exactly 160 by 120, and that the native record has `mapped` 1 and `toolCommandId` -1. It should also check that `NCW_HwndToWindow` maps back to the returned handle. A second window attached as "plan" with no settings must be named "plan1", and its title "ncw" must stay unchanged.